The block evaluator today reads band samples only as 16-bit unsigned values, and it has no per-ISA path for applying a band's scale and offset, testing nodata, OR-ing in a mask, or filling invalid pixels. Bands come in u8, i8, u16, i16, u32, i32, f32 and f64. Each of these should go through the same vectorised, ISA-dispatched block path, with scaling and nodata handled there, so that rasters of other sample types are evaluated correctly and quickly.

Right now the gather in the block runner copies only uint16_t samples, so the evaluator assumes one sample type. Each ISA copy is built from the entries macro and exposes only run kernels, stream and fence through its BlockRuns table. I'm widening BlockRuns to carry a convert picker, a nodata picker, a mask check and a fill. The macro gains templated convert and nodata entries that forward to sample_loops, so each ISA compiles them under its own target attribute. In this file I need the pickers that turn a runtime SampleType into a pointer to the matching template instantiation.

I'm writing one with_sample_type helper that dispatches a generic lambda on a default-constructed value of each C++ type, rather than two hand-written eight-way switches. I'm treating f64 as the fallthrough after the switch so every path returns. pick_convert chooses the scaled or unscaled instantiation. pick_nodata returns nullptr for Kind::none, which matches the BlockRuns contract. For Kind::nan on integer types it also returns nullptr, guarded by if constexpr so match_nan is never instantiated for integers, since integers can't hold NaN. Kind::equal works for every type.

Callers still need a look: the gather now works on bytes with a runtime item size, and the runner has to treat a null nodata check as "skip". Tests should cover every SampleType for convert, with and without scale, checking values against a scalar reference. They should also check equal nodata on signed and unsigned types at their extremes, NaN nodata on f32 and f64, a null result for integer NaN and for none, and mask and fill on partial runs shorter than kRunLength.